When the main window fills the screen and there is no room beside it, the map preview is pinned to the screen's right edge but keeps its full size. On a small or scaled screen it runs off the bottom or left, and its buttons end up out of reach. It should always fit on the screen.

Today PreviewDialog::PlaceBeside tries each side of the window first. If neither has room, it moves the dialog to free.right() minus its width, at free.top(), and does not touch its size. A dialog taller or wider than the available geometry then spills past the screen. With a scaled screen that is likely, and the buttons fall out of sight. Other dialogs (SuggestDialog, HelpWindow, the file chooser) are getting the same shared bound through BoundedToScreen, which leaves a tenth for the frame. So before that final move I resize with BoundedToScreen(size(), &window) rather than writing another clamp by hand. This keeps every window's fit consistent.

The test gives a window the primary screen's whole availableGeometry, shows it, and waits for exposure. It then builds a PreviewDialog with that window as parent and checks two things: the dialog's width and height are no more than the free area's, and its rectangle at pos() lies inside that area. The failure message reports the sizes.